The built-in style should hold exactly the reference set of looks, in the reference order. Today it also carries looks of its own for the iPhone-style button and for the window. Its objects also come in whatever order the files give, so the tests only compare them sorted. The iPhone-style button should instead take its parent class's bitmap-button look and fill that look's background. A window should have no frame unless its Resource names a style. Separately, dragging a slider's thumb leaves a ghost of the thumb's outline in the focus glow, where the drag began.

The built-in style tests carry a second name list, kOwnNames, holding "iphonebuttonstyle" and "windowstyle". It covers looks that the reference list kBuiltInNames does not name. The first test accepts a child if it is in either list. The object-order test skips the own looks, lowercases the rest, sorts both sides and compares them. That was a concession: the files add extra objects and give no dependable order, so the test could only check the multiset of names. Once the two own looks go away and the loader puts the style's children in the built-in order, that concession is no longer needed.

I want the test to be strict. It should take every child of the style in the order it arrives and compare the names exactly, with case as written, against kBuiltInNames. It should also pin the count at 110. The reference list repeats a name, "droptargetstyle", so the order check also shows that repeated copies land where the list puts them. The alternative of keeping the sort and simply emptying kOwnNames would hide any ordering regression, so I drop kOwnNames entirely. The first test then checks membership in kBuiltInNames alone.

Without its own look, the iPhone-style button falls back to its parent class's look, "bitmapbuttonstyle". I add it to the Rows() table with that style name. I also expect a "background" part that is a TwzShape, plus the usual text part, because the button fills that background. The row needs TwzExtControls.h for TwzIPhoneButton, and a comment saying why the style name is borrowed. For the window, the Windows tests probably need to set "hudwindowstyle" as the Resource explicitly. They should also assert that a bare TwzWindow gets no applied style and no close part. That expectation belongs with those tests, not here.

The slider ghost is a separate fault in effect caching. The focus glow draws from an effects image of the control. When the thumb, a descendant, moves during a drag, that image is apparently not rebuilt, so the old thumb outline stays in the glow. The fix probably lives in how a descendant's move, resize, scale or rotation invalidates an ancestor's effects image. The Effects tests cover that at the unit level with a group, an inner object and a box. Here I want the end-to-end symptom on a real TwzTrackBar with the built-in style.

That test creates a TwzTrackBar at bounds 20, 40, 150, 20, parents it, loads its style and paints. It presses at 27, 50, on the thumb at the left end, and asserts the track took focus. It then settles so the glow's animation finishes. It moves in steps from 40 to 140, painting at each step, then releases at 140 and settles again. I assert the value passed 50 so the test cannot pass vacuously with the thumb still in place. Then I snapshot the pixels, force a fresh render through GetAppliedStyle()->UpdateEffects(), paint again and require the identical image. Comparing against a forced re-render avoids hard-coding pixel colours and catches any stale effects image.

Edge cases: the press must actually land on the thumb, or focus and dragging would not happen; the ASSERT on focus guards that. Painting after every move matters, because the stale image comes from caching the glow mid-drag. Without those paints, a single final paint might rebuild everything and mask the fault.